When I log in, the debts file is not always handled well. If a debts file is already there when I create a new account, for example one left over after the database was lost, creating the account writes an empty list over it. When some lines of the file are damaged, those lines should not disappear. The readable entries should be listed and totalled. The damaged lines should stay in the file when the next change is saved. A file that is not text at all should produce a clear message in my language.

Right now, when cmdOK_Click creates a new account, it calls Ledger::addAccount and then always calls objBank->SaveDebts inside a try block that swallows RuntimeError. So a debts file that outlived a lost database is replaced by an empty one before anyone can see it. The fix is to write the empty file only when there is none: check objBank->DebtsFileExists first, and otherwise take up the existing file through the normal read-and-total path. I keep the silent catch so an unwritable file still lets the user in, as the neighbouring debtsFileNotWritable test expects.

Keeping damaged lines means the bank object has to remember which raw lines it could not read, and where they sit among the readable ones. Then SaveDebts can write them back unchanged. Once it keeps that positional record, deleting an entry in lblDel_Click has to report the list row before the item goes away, so the record stays aligned. That is why objBank->DebtRemoved(lstDebts->row(item)) comes before delete item. The alternative, rebuilding the file from the list box alone, is what loses the damaged lines, so it is ruled out. The reading and message side lives outside this file and still needs a careful look.

The test is data-driven over language, new-versus-existing account, file bytes, expected list items, expected messages and the bytes saved after one addition. First, a line with a vertical tab in the middle produces exactly the English message that one line could not be read and stays in the file. The two good items are listed, the total is 14.75, and after adding 5 the file is the original bytes plus the new line. Second, a new account whose file already exists shows the items and no message, and the addition is appended to that file. Third, a file starting with 64 NUL bytes gives the German not-a-text-file message and an empty list. Its total is zero, and the next save holds only the new entry.

For an existing account I add the account through Store and Ledger::addAccount, then log in via openBank and enter. For a new account I use loggedIn. Each case checks shownTexts, debtItems and objBank->LastDebtsBalance before comparing the saved file.